When the ecliptic/equatorial conversion refuses a box (text that is no number, a date the month lacks, a time outside the day), the refusal names the box by its display text, such as "Longitudine - Gradi", and the window finds its control by matching that same text again. The two lists must agree letter for letter, so a renamed or mistyped label quietly stops the right box from being pointed out. Boxes should be identified in a way the compiler checks end to end. The user must still see exactly the same names in messages.

Right now `istante` builds its date and time groups as `CasellaGruppo` pairs of a `const char*` name ("Day", "Mese", "Anno", "Ora", "Min") and the box text. It passes those names to `LeggiCasella`, `ControllaDataCaselle` and `ControllaOraCaselle`, with `nullptr` standing for the missing seconds box. The `Gruppo` used by `converti` pairs a name with a `CaselleEclEqu` member pointer, and `EclitticheInEquatoriali` and `EquatorialiInEclittiche` spell out "Longitudine - Gradi", "AR - Ore" and the rest. On the window side, the catch of a `CasellaRifiutata` gives `AvvisaRifiuto` fifteen string-to-TextBox pairs that have to repeat every one of those literals.

The root problem is that strings are the only link between the logic and the window's controls. Nothing checks that they agree. A new box, or a label changed in one place only, would compile cleanly and leave the refusal pointing at no control.

I will add an enum in the header, `CasellaEclEqu`, with one value per box that can be refused: the five date and clock boxes, three longitude, two latitude, three right ascension and two declination. `nomeCasella` maps each value back to the exact string it has today, including "Day" and "Min", so messages read the same. The logic then uses `CasellaGruppo<CasellaEclEqu>` and throws `CasellaRifiutata<CasellaEclEqu>`. That probably needs the templated versions of `LeggiCasella`, `LeggiGruppo`, `ControllaDataCaselle` and `ControllaOraCaselle` in CaselleNumeriche.h, and I still have to confirm them there. The window gets a `casellaDi` switch from each value to its TextBox and passes it to `AvvisaRifiuto` as a lambda. The birth-data boxes get the same treatment with `CasellaNascita`.

I could instead keep the strings and share named constants between the two files. That removes the typing risk but still lets a lookup miss at run time. A switch over an enum class gets a compiler warning for any missing case, both in `nomeCasella` and in `casellaDi`, which is the check the strings never had. Both switches still need a fallback return after them (an empty string, or `nullptr`) for a value outside the enum.

There are a few details to keep intact. The absent seconds box becomes an empty `std::optional<CasellaEclEqu>` in place of `nullptr`. Empty boxes must still end in `NecessariaData` or `NecessariaOra` without throwing, and the date group must still be checked before the time group. In `converti`, the repaired text is still written back through each pair's member pointer, so the binding renames from `nome` to `casella` and nothing else changes. The order inside each `Gruppo` has to stay the same, because the conversion lambdas index the values by position.

Tests should check the following:
- A letter in the month box throws a refusal that carries `CasellaEclEqu::Mese`.
- An impossible date such as 31 in a 30-day month names the date boxes.
- Bad text in the longitude seconds box, or in the right-ascension seconds box, even after the repair, is refused with `LonSecondi` or `ARSecondi`.
- An empty minutes box yields `NecessariaOra` with no exception.
- `nomeCasella` returns each of the fifteen old strings exactly, so refusal messages are unchanged.